The main window's tool bar shows icon-only buttons for adding files, removing the selection, loading a preset and saving a preset. Their hover hints do not reliably name the command each one runs, and after switching the interface language they can be stale or empty. Every icon's hint should be the name of its command, in whichever language is chosen, so users can tell the icons apart.

The four tool-bar icons, btnAddFiles, btnRemoveSelected, btnLoadPreset and btnSavePreset on the MainToolBar reached through m_main->pnMenu, are TButtonEx objects tied to actions. The hint text has to follow the action's own text and not be a separate string that someone has to keep in step with each translation. The action text can carry a shortcut after a tab, which probably comes from how the menu keys are read. So the hint should be the part of the action text before the first tab, and it should be refreshed whenever the language changes, the same way the menu captions are. I still need to check where TButtonEx copies text from its action. That is where it must keep the caption empty and set the tooltip from the stripped action text, both at first bind and on retranslation.

The test lives next to the existing per-language caption tests in MainCaptionsTest. For English, Deutsch and Français in turn it switches with choose() and then checks three things. Each icon's text is empty. Its tooltip equals its action text cut at the tab. The four hints are all different, so no two icons end up with the same label. The test needs the main_tool_bar header. While editing the includes I also put QFile before QFileDialog so they sort in order.